Writing an archive in store mode costs more than it should. Plain stored blocks get copied into a chunk buffer before they reach the disk. Encrypted stored files are coded only on the caller's thread, even though the cipher is the slow part. I want store-mode writes to be faster and the files to stay byte-for-byte what the chunk container produces. The tests must prove that output is unchanged.

Today `StartPool` returns early whenever `FMode == cmStore`, encrypted or not. Its comment assumes the cipher runs at about a gigabyte a second. But each chunk starts a fresh cipher, so encrypted stored files would gain from the pool. `WriteChunk` always runs `CompressBuffer` into `FChunk` and then `StoreChunk`, even when a plain stored chunk is only a header plus the bytes unchanged. `Write` also always fills `FBlock` before writing the first chunk. When `FBlockPos` is 0 this copies a whole block out of the caller's buffer when it could be written from where it is. I'll send encrypted stored files to the pool. For plain stored chunks I'll write the header from `StoreStoredChunkHeader` and then the caller's data directly with `fwrite`. In `Write`, the partial-block fill will happen only when `FBlockPos > 0`.

The risk is that the direct path writes a header or layout that differs from what `CompressBuffer` makes. A round trip through `ReadAll` would not catch that, because the reader might accept both. So the block-edge test should walk the chunks from offset 428. For each chunk it should run `CompressBuffer` on the matching slice of the sample, in that chunk's mode, with no password, and compare the bytes. The threaded test needs more cases too: level -1 with a password, probably encrypted store, which now uses the pool, and level 8 with a password. Those cover pooled encrypted chunks against a single-threaded write.